Several places each build their own segment query against the level's static meshes, with the same filter, to find ground below a point. These include RuchMgr::GroundHit, the fence Scenery helper, Physics::GetGroundHeight, hen dropping, CPlayer::DropOntoGround and spectator placement. The copies are easy to let drift apart. One shared way to ask "where does this segment first hit the level?" is wanted, with the same results as today.

Today every caller repeats the same pattern. It fills a SegmentQuery with start, end, IntersectFilterFlagged and an optional object to skip, calls g_IntersectSegment.Intersect, then copies out m_vPoint and, in RuchMgr's case, m_vNormal. RuchMgr::GroundHit is already close to a general helper, but it is a member of one vehicle manager and other code cannot reach it cleanly. So I'm lifting it next to IntersectFilterFlagged in the intersect-filter module, whose header gains the DV include. The signature stays the same: from, to, skip, point, and an optional normal defaulting to nullptr. The point and normal are written only on a hit and only when non-null, so callers' fallback values, like PlaceCarOnPath's up normal, are kept.

Each caller then shrinks to a single call and drops its SegmentQuery, SegmentHit and EIntersectSegment includes. I have to keep the end points exact. Physics::GetGroundHeight probes from *point, while the hens and spectators probe from `from`. The skip argument stays nullptr where there was none before. Tests should check that the hit point and normal come out unchanged, and that a miss returns false and leaves the outputs untouched.